An employer whose restore was killed after its first archive can be left with a restore marker cut short inside the line listing the archives that existed. No start obeys such a marker: it only reports the damage and changes nothing, and saving stays blocked. The only way out is a restore from a backup set, and we need it to work reliably. If that restore fails, it must leave the damaged marker exactly as it was and tell the user to restore from a backup copy. If it completes, the archives must be whole again, the marker gone, and saving working.

The existing test `AMarkerCutShortIsObeyedByNoStart` already covers one part: a start faced with a truncated marker refuses to act. Nothing covers what happens next, though. The user is told to restore from a backup set, and that restore has to cope with a marker it cannot parse. I reproduce the state with `ripristinoUcciso` at "Ripristino:archivio:1". Then I cut `RipristinoInCorso-001.txt` right after the first comma that follows "\nesistenti=", so the damage falls inside that field and not at a line boundary. Before going further I confirm that `avvioSuccessivo()` returns 0, reports the marker as damaged through `dettoDanneggiato`, and leaves every file in the data folder byte for byte as it was.

The failure path matters most, because a careless restore might rewrite or delete the marker before it has finished. That would leave an employer with half-restored archives and nothing to block saves. So I make `ripristina()` fail with `SimulaDiscoPieno(8192)` and check three things. The marker must still be byte-identical to the cut version. The last message must contain "ripristinarlo da una copia di backup". And `salvaIn04` must still return "Errore: 19 - " followed by `GuardiaScritture::TestoEroganteBloccato(1)`. I think it is better to require the restore to leave a damaged marker alone on failure than to let it replace the marker with a fresh one. A fresh marker would claim knowledge, such as which archives existed, that the damaged one has already lost.

On success, `ripristina()` must return true and the marker must no longer exist. The archives 001ARC04, 05, 07 and 09 must match `improntaAttesa`, and `salvaIn04` must return an empty string. A final `avvioSuccessivo()` with the connection open must return 0 and show no messages at all. That confirms no trace of the damaged marker is left behind.

Whether the restore code already behaves this way, particularly in reading or ignoring a marker it cannot parse before it writes anything, and in which message it shows on failure, still needs checking. It probably needs adjusting so that it neither trips over the damaged marker nor removes it too early. I toggle `ApriConnessioneErog` around each phase the same way the neighbouring tests do, and clear `Fake::messaggi().mostrati` before each check so that stale messages cannot satisfy a later assertion.